File names that begin with a UTF-8 byte-order mark do not round-trip. When such a name is decoded, the leading U+FEFF disappears, so "\xEF\xBB\xBF" "doc" comes back as plain "doc". The name then no longer matches the file on disk. Decoding must keep the mark so that encoding gives back the original bytes.

Today decodeName scans the bytes with sequenceLength and only handles invalid bytes itself, mapping each one to kEscapes plus the byte. Valid runs are handed to QString::fromUtf8, and that call drops a byte-order mark when it sits at the very start of the input it is given. That matters most at the start of a name, but a run that begins right after an escaped byte starts the next fromUtf8 call too, so a BOM there is probably lost as well. I could try to strip or reinsert the BOM around the fromUtf8 calls, but that is fragile. sequenceLength already validates every sequence, so I will decode the code points myself. I take the lead byte's payload with 0x7F >> length, then shift in six bits from each continuation byte, and emit a surrogate pair when requiresSurrogates says so. This also lets me drop the runStart bookkeeping.

The existing rows still pin down the behaviour for escapes and for valid text after invalid bytes. The new test row checks that EF BB BF followed by "doc" decodes to QChar(0xFEFF) + "doc".